The screenshot tool that photographs the program's start screen, chooser and info screen still calls the old capitalised `Click()` on the menu item and the chooser button. The platform layer's controls are moving to lower-case Qt-style names. The tool needs to follow that rename so it keeps building and keeps producing its three pictures.

Right now the tool shows the program and waits. It photographs "start.png", clicks the "aftrek2" menu on MDIForm2 and photographs "chooser.png". It then clicks "Command1" on frmSplash, waits 4000 ms part way through the countdown, and photographs "info.png". Both clicks go through `Click()`. The platform controls are being renamed across the board: `Caption` becomes `caption`, `PixelsX` becomes `pixelsX`, `GetPanel` becomes `panel`. The tests now call `raiseClick()` on Menu and Button, so the old name is presumably going away and this file would stop compiling.

The fix is only to call `raiseClick()` in the two places. The waits, file names and exit code stay as they are. I don't want a local wrapper that keeps the old name. That would just drift away from the tests, which already drive the same menu and button by the new name. The check is simple: the tool builds, writes all three images, and exits with 0 when every photograph succeeds.